The E11 record builder in this test helper header has a return expression whose opening line runs past the project's line-length limit. The code should be reflowed to fit the limit so it matches the house formatting, without changing the string that E11 produces.

E11 concatenates "E11", the padded kSerie and kModelo fields with a space between them, a zero-padded CRZ, a fixed "000001", a zero-padded COO, 42 zeros, the GT padded to 18, and a fixed date and time. The first line of the return expression is too long, probably because the formatter's column limit is lower than its length. The fix is only a rewrap. I break after the " " separator and let each later line carry the next operands. I do not change any operand or its order, so the record's layout and length stay the same.

I could have split the function into named pieces or a builder. That would change more than needed and would not match the neighbouring helpers such as E02 and E12, which use the same chained style. Since the behaviour does not change, no new test is needed. The existing tests that compare E11 output against expected records should still pass unchanged.